In stereo, for routings that apply no filter after the dry/wet mix, the tone stage mixes and writes output one sample at a time. Each group of samples should instead be mixed a whole vector per channel, for both the SSE2 and the AVX paths. The output must not change.

Today the SSE2 interface can turn per-channel vectors back into (left, right) pairs with StorePairs, but it cannot go the other way. The tone group loop calls toneOne for each sample. That call filters the wet pair, mixes it with the input, and stores left and right to outL and outR separately. For routings where kOutputUnfiltered holds, the mix can wait until the group's last sample, so a group could do one vector multiply-add per channel. To do that, the group needs its w pairs transposed into one vector per channel. I am adding Channels, which unpacks two Pair registers into left and right, and LoadPairs, which loads two pairs from memory and then unpacks them. QuadPath gets the same two functions for four pairs.

I take the pairs from registers when the tone stage has just filtered them. Reloading pairs that were just stored would have to wait for those stores. LoadPairs covers the case where the wet values are unchanged and still sit in wetSpan. The ordering needs care: unpacklo over pairs 0 and 1 gives left0 and left1 in sample order. After the groups run, the caller has to reload wet from the last stored sample, probably only when n > 0. A test should compare the stereo output against per-sample mixing for every routing and filter combination, with lengths that do not divide evenly by w.